The relay path tests only send short echoes, so nothing checks that a large transfer survives when every byte goes through the relay. That leaves the relay's large packets, its batching of datagrams and loss recovery over a relay untested together. I want a test where a client that can only reach the server through a relay that drops some datagrams asks for a reply of many megabytes. The reply must arrive complete, in the right order, within a sensible time, and the connection must still be on the relay afterwards.

Today the test server's `answer` reads a request of up to 1 << 20 bytes and writes back "re:" plus the request. The client's `request` also caps the reply at 1 << 20 bytes, and `ask` wraps it in a fixed 20-second timeout. That is enough for the existing relay tests, which only check that a few bytes get through and which path carries them. None of them sends enough data to fill many packets, so batched relay frames and large datagrams are never stressed, and neither is retransmission after loss on the relay.

I keep the one handler and give it a second kind of request instead of adding another stream protocol or server. When the request starts with "size:", the server replies with that many bytes from a `pattern` function, and everything else keeps the "re:" echo. Requests stay tiny, so the server's 1 << 20 read limit is still fine. I move the reply into `write_all` so a 16 MiB string is not copied. `std::stoul` would throw on a malformed size, but only this test builds such requests.

The pattern must make corruption visible. A plain cycle through 26 letters would hide a piece shifted by a multiple of 26 bytes. Adding i / 8191 to the index moves the phase every 8191 bytes, so a lost, duplicated or misplaced segment almost surely changes the bytes at that spot. Both ends can compute the pattern, so nothing has to be stored or sent alongside it.

On the client side, `request` and `ask` get a read limit and a timeout as parameters. Both default to today's values, so the other tests do not change. The new test asks for 16 << 20 bytes with that same limit and allows 90 seconds, because loss recovery on a loopback relay adds time. The relay drops every 20th datagram, set through the fourth argument to `start_server`; I still need to check what that argument means in the fixture. The server binds only "::1" and the client only "127.0.0.1", so they share no direct path and every packet goes through the relay.

For assertions, I check the size first with `EXPECT_EQ` and print the first 200 bytes of the reply. If `ask` returned "(test limit)" or an error string, that text shows up in the failure. I compare the content with `EXPECT_TRUE(reply == pattern(kSize))` instead of `EXPECT_EQ`, so a failure does not dump 16 MiB into the log. Last, I check that `connection_kind` still reports "relay". This confirms the connection is still on the relay once the transfer ends.

This test covers the whole path from one end to the other. The new queue tests separately pin down how datagrams are gathered into batches and how the queue is bounded. The receive side now reads many datagrams per call and may receive coalesced packets. So this test should show that large relay packets, batched frames and lost datagrams together still deliver every byte in order, not just that the connection stays up.